The tests of the sound layer cannot reliably check things it does in the background, such as opening and closing the output. A check made at once can pass or fail by chance. The tests need a common way to wait for such a state, with a generous limit, on every system.

This header gives the sound-layer tests their helpers, small WAVE and MIDI files built as bytes along with midiQuantity. It has nothing for waiting. Opening and closing the output happen in the background, so a test that checks the state straight after the call races that work. Each test could write its own sleep loop, but the helpers are shared across systems, so one helper here is better. The comment at the top says the tests run on every system, and a fixed sleep would be either too slow or too short somewhere.

I am adding eventually, which takes a std::function<bool()> and a std::chrono::seconds bound defaulting to 60. It polls every few milliseconds and returns true as soon as the predicate holds, or false after the bound. That needs <chrono> and <functional>. The generous default only slows a test that is failing anyway. I still need to write the implementation in the matching source file and change the tests that poll by hand to use it. A test of the helper itself should check two things: a predicate that is already true returns true right away, and one that never becomes true returns false once a short bound runs out.